The help text for the bus options and exit statuses no longer matches what the program does. A send to a tcp:// bridge now counts as done only when the bridge confirms it read the frame. Where the system cannot tell, the frame is only reported as handed to the bridge. An unconfirmed frame and a Ctrl+C during --send now end with the bus exit status. --timeout also covers the host-name lookup and the confirmation. --list-ports marks unknown ports. The help should say all of this. The exit status numbers should also be shared by every part of the program.

This header is the catalogue the help is built from. It declares the five exit status numbers, exitSuccess through exitBus (0 to 4), and describes each one in exitStatuses. It also describes each option in optionCatalogue. The text for exitBus lists an absent, busy or forbidden port, a refused or unknown bridge, a timed-out wait and a lost port. It says nothing about a bridge that never confirms the frame, or about --send being interrupted. The bus layer now has Unconfirmed and Interrupted failures, so a user who reads the help would not know why they got status 4.

The numbers themselves are moving out. The list reader's comment now names its return values as exitSuccess, exitUsage and exitOutput instead of bare 0, 2 and 3, so that code needs the constants too. I could keep them here and include this header there. That would pull the whole option catalogue into code that only needs three integers. I put them in output.h and leave a comment here pointing to it. The values must stay 0 to 4, because scripts depend on them. The exitStatuses table keeps its five entries and refers to the constants by name, so it should still compile once output.h is included. I still need to check that every file using these names now gets them from there.

For --send I add the bridge rule. A tcp://HOST:PORT bridge must close its side after reading the frame, as ser2net does. Where the write side cannot be shut, the frame is said to be "handed to the bridge", which promises no delivery. I mention ser2net because users will ask which bridges behave this way. The --timeout text now names the host-name lookup, the sending and the confirmation, and says the program ends within that time; a reader who sets it needs that bound. For --list-ports I say that a port the system knows nothing of is marked, and that a pseudo-terminal or a link to a port can be a target too. optionCatalogue keeps its 22 entries.

A test should pin the exit status values 0 to 4 after the move. It should also check that the help output carries the new sentences for exitBus, --send, --timeout and --list-ports, so the text cannot drift from the behaviour again.